Decimal division still forms its quotient by a base-10^9 long division over half-words, producing two limbs per step. Products already run on base-10^18 words, so division lags behind and costs more instructions than it needs to, especially on long operands. I want the quotient path to run in base 10^18 words as products do. The results, including exactness detection and the trailing-limb behaviour of quotients, must stay exactly as today, and the kernel tests should check division in words against the digit-string reference.

Today the quotient path converts limbs to base-10^9 halves and calls divide_halves, a Knuth algorithm D where every quotient digit and every product in the trial subtraction fits 64 bits. Moving to base 10^18 means the top-two-words estimate is a 128-by-64 division. With the divisor known only at run time, that becomes a library call inside the innermost loop, and the per-step reduction of products by 10^18 costs the same. Left as is, those calls would cancel most of what wider words should save, so the reductions themselves need to become cheap.

In the words header I am adding a reciprocal divisor, the Möller–Granlund 2-by-1 method. It normalises d by countl_zero, precomputes v = floor((2^128−1)/d_) − 2^64 once, and then divides with two multiplies, a compare and an unlikely second correction. Its contract is x < d·2^64, which every caller has to respect. For the long division the top word of the remainder never exceeds vt, so the quotient of the top two words stays in range. A constexpr instance for 10^18 (BY_E18) serves the scaling and carry splits. The divide_words declaration sits in the header, but its body goes in a separate source file because it loops over run-time lengths instead of unrolling.

Other changes follow. divide_halves leaves the halves header, and the division call site switches to quotient_by_words through words_of_limbs. Its comment now speaks of three limbs per step. The kernel test should divide random products, both exact and with a remainder, in words. It should assert the returned exactness flag and the quotient value in base 18. It should also widen the divisor length to SUB_DGT, which covers the nv == 1 short path, the normalisation, and the add-back.